Deleting the oldest undo run folders currently waits until a run has finished, and that deletion can take about as long as writing the run's own files. The run's end should not pay that cost. Old runs should be cleared while the new run is still going, and the undo folder's limits should still hold once the run ends.

Right now PruneUndoFolder is probably only reached from runEnded. The comment I plan to write says the byte cap is checked again at the end, which suggests that path already exists there, but I still need to confirm it. Removing an old run frees roughly as many files as the new run keeps, so the cleanup lands as a delay right after the run finishes. Once open() has created and flock'ed the journal, the new run's folder already counts toward the limits and cannot be removed. That makes it the right moment to launch a background thread that calls PruneUndoFolder with copies of m_folder and m_limits. The thread needs its own copies so it never touches the recorder's members while the recorder is working.

The byte cap can't be fully settled at that point because the new run's size is still unknown, so the pruning at the end stays in place. That also covers the failure cases. If std::thread throws system_error, or PruneUndoFolder throws inside the thread, I ignore it and let the end-of-run prune handle it. startPruning is noexcept. An exception escaping a thread would call terminate, so the body catches std::exception.

runEnded joins the thread right after it checks and sets m_ended, before it does anything else. That way the background prune and the final prune never run at the same time. The header has to gain the m_pruning member and the method declaration. I also need to check that every path that destroys the recorder goes through runEnded or joins the thread, because destroying a std::thread that is still joinable calls terminate.

Tests should cover three things. With limits that are already exceeded, the old runs are gone by the time runEnded returns. The current run's folder survives. A prune that throws leaves the run recording normally.